Saving display settings (text size and night theme) fails on the SQLCipher builds. Their bundled SQLite is too old to understand the upsert statement used here. Settings need to save correctly on those builds. A failed save must still leave both old values in place.

Right now saveDisplaySettings runs one statement twice inside a Transaction: INSERT INTO tab_setting … ON CONFLICT (name) DO UPDATE SET value = excluded.value. The SQLite compiled into SQLCipher predates ON CONFLICT … DO UPDATE, so the statement probably fails to prepare and nothing is saved. INSERT OR REPLACE is much older syntax and gives the same end state for a two-column table keyed on name. The row identity also changes, because the old row is deleted and a new one inserted. I'll leave a comment so nobody "modernises" it back. RecitePositions::remember uses the same upsert on tab_recite, so it needs the same change there.

REPLACE never fires UPDATE triggers; it runs as a delete and then an insert. The AFailedSaveKeepsBothOldValues test uses a BEFORE UPDATE trigger to force a failure, so that trigger has to become BEFORE INSERT. The test should keep checking that the rollback restores both textSize and nightTheme after the second write aborts.